The test helper that wipes registry values does not remove values whose names fall outside the ANSI code page. Tests that write Cyrillic-named values into real places such as the Run key can therefore leave them behind. Failure output for recorded events should also read exactly like the "N|location|details" texts that tests compare against.

When `RegPutAll` runs with `wipe` and a write names a value, it calls `RegDeleteKeyValueA` with the UTF-8 `path` and `name`. The A API reads those bytes in the system code page, so a name like "KT_" followed by U+0416 does not match the stored value and the delete fails. Until now such names were probably only written under a scratch key that is later deleted as a whole tree. The per-monitor rows now put these names straight into HKCU's Run key, where a leftover value would linger and disturb later runs. So I convert `path` and `name` with `Utf8ToWide` and call `RegDeleteKeyValueW`. The tree branch stays on `RegDeleteTreeA`. Whether any key path there can hold non-ANSI characters, such as the long CJK CLSID names, still needs a look.

Separately, `operator<<` for `RecordedEvent` prints the category ahead of `Text()`. When `EXPECT_EQ` fails, the printed events then don't line up with the expected strings. Equality still checks the category, so printing only `Text()` loses nothing the test asserts on by text.